The 4000-4999 kHz band plan holds only its background section, so a pass through the band plays nothing but the background noise. The band should carry its real traffic: coast stations, navies, aero, military, services, historical stations and nets, heard in a fixed order before the background.

Today the band plan is one constexpr rows array with a single background section. That section calls get_background with 385, background_tab_04 and prob_tab_04, and well_formed<rows, 4>() checks the array at compile time. Putting every station into that one array would make the file huge, and the new stored texts (the RCV warning, the naval weather reports, the group messages, the Polish police net) need their own home anyway. So I split the band into parts, each a band_rows declared in band_4_parts.h. This file keeps only the pass order: coast A–K, L–R and S–9, navies, naval signals, aero, military, services, historical, nets, and the background last. band_plan then takes that array of part pointers in place of rows.

That means the band_plan constructor probably needs an overload or a change to accept an array of parts. The well_formed check has to move to where each part is defined, likely one check per part. The background section has to reappear in band_4_background with the same get_background call. A test should confirm that a pass visits the parts in this order, that the background comes last, and that the dated texts get their day and time fields filled.